The preview images for the 2D test and the space scenes don't match what the program actually shows. The 2D test should appear over its backdrop picture. Scenes 10, 24 and 25 should have a starfield behind them instead of flat black. Reviewers compare these previews against the real program, so the mismatch misleads them.

Today the preview tool calls ctPreview with the scene number and size, then writes the pixels straight out as RGB. The real program draws more than ctPreview does. It paints stars and galaxies behind space scenes, and it lays the 2D test over a picture. So a scene with no shapes comes out empty, and the space scenes come out with a black void. I'll fix this in the preview tool after rendering, not inside ctPreview, so the renderer's output stays what it is. When s.scene.shapes is empty and the textures hold "siro.bmp", I'll scale that image to w by h with nearest-sample indexing. That overwrites every pixel, which is fine because an empty scene has nothing to lose.

For space scenes I'll only do this when def.backColor is 0 and n is "10", "24" or "25". I'll tile kbTexStars(256, 77) into pixels whose colour bits, everything above the low byte, are zero. Any pure-black pixel inside a model would also pick up stars, and that is probably acceptable for a preview. A test should check that scene 10 shows non-black pixels where there is only background.